The sound loader refuses any sound that would decode to more than ten minutes of 44.1 kHz stereo. It builds that refusal message by hand in three places: the WAVE header check, the WAVE decode and the Vorbis decode. The three copies already differ slightly, because the Vorbis one explains the figure as what "its stream declares". Rewording the message, or fixing the figure it reports, means editing every copy and hoping they stay in line. I want one place that builds this message. Users should see exactly the text they see today. A badly wrapped paragraph in the file's opening comment should also be reflowed.

Today each refusal is a hand-written `throw Exception(...)` that joins the same pieces in the same order. Those pieces are the caller's `failure` prefix, the shared `too_long` text, an opening parenthesis, the sample count, " samples at ", the rate and " Hz)". `check_wave_header` uses `most_frames`, a bound worked out from the header. `decode_wave` uses the exact `frames` it gets after SDL has decoded. `decode_vorbis` puts "its stream declares " before its `length`. Only that one phrase and the numbers change from copy to copy. The rest is duplicated, so it can drift. It also makes every throw site a wrapped, hard-to-read expression.

I'll add a small free function next to `too_long` that returns the `Exception`, so each caller still writes `throw` itself. It takes the failure prefix, a source phrase, the frame count and the rate. The WAVE paths pass an empty source phrase, and the Vorbis path passes "its stream declares ". I considered two helpers, or a boolean flag for the Vorbis wording. A string argument is simpler and keeps the text readable where it is used. Having the helper throw would hide the control flow from readers and from the compiler's flow analysis. Returning the exception avoids both.

The numbers come in as different types: a `std::uint64_t` bound, a `std::size_t` count, Vorbis's `length`, and rates that are an `int` from `spec.freq` or a `long` from the Vorbis info. I'll take the count as `long long` and the rate as `long`, and cast at the call sites where needed. `most_frames` comes from a 32-bit `data_bytes` times 8, divided by a positive frame size, so it fits easily in `long long`. A decoded frame count is limited in the same way. The rate in `check_wave_header` probably comes from the header as an unsigned 32-bit field. I still need to confirm its type and whether passing it as `long` could print a different value on a platform with 32-bit `long`. The Vorbis call keeps its existing fallback of 0 when `info` is null.

Apart from that, the file's opening comment gets a reflow with no change in wording. The same tidy-up is happening elsewhere, where the repeated `write_error_line(load_failure_reason())` catch handlers turn into one shared inline helper. Those changes are independent of this one.

Tests should pin down that all three refusals produce exactly the text they produce now, byte for byte. That means an oversized WAVE caught at the header stage, one caught only after decoding, and a Vorbis stream whose declared length is too long. For each, check the failure prefix, the bracketed count and rate, and the "its stream declares" phrase appearing only in the Vorbis case.